The test that checks a failed settings write leaves the old file byte for byte has two unprivileged-write cases. Each one repeats the same steps by hand: set the file and folder modes, write the second set in a child process without privileges, then give the permissions back. The copies already differ, since only one of them resets the file's mode, and each new case means copying the block again. I want each permission case to read as one line naming only the file and folder modes, with the permissions always restored the same way.

Today each case calls ::chmod on the file and on the folder and runs InChild with a lambda that calls Write(true) and returns 0. The second InChild argument is true, which probably means it drops privileges. Each case checks that the child's exit code is 0, then chmods the folder back to 0755. The read-only-folder case leaves the file's mode alone because it already set it to 0644. The write-only-file case also sets the file back to 0644. So the clean-up depends on which modes each case happened to pick, and a new case can easily leave the folder or file unreadable for whatever runs after it.

I'll add one helper in the anonymous namespace next to Write. It takes the file path, its mode, the folder path and its mode, and does the chmods, the child run and the restore. It always puts the folder back to 0755 and the file to 0644, whatever the case asked for, so no combination leaves a mode behind. I store the child's code and compare it only after restoring. Since EXPECT_EQ does not abort, the old order would also have restored on failure, but checking after the restore keeps the clean-up clearly unconditional. I considered having the helper check the file contents as well, but I leave ReadAll(path) compared with old in the test body. That check is what the test is about, and the full-disk case that follows has a different setup.

The behaviour under test does not change. Both cases must still exit 0 and leave the bytes exactly as they were. Later cases in the test, which may open the file, now always find it at 0644 in a 0755 folder.